Several source files, including the registry implementation, its header, its tests, the reg tool and a resource header, are not laid out the way the project's formatter would lay them out. Lines run past the column limit and comments are misaligned. Bring them into line so formatter checks pass and later diffs hold only real changes.

In this file, two spots run past the column limit: the signature of the static helper QueryStoredValue, and the if-with-initializer in RegEnumValueA that calls call->Hive().EnumValue and checks status. I break the parameter list after the bytes vector and continue it aligned under the opening parenthesis. I split the if-statement after the semicolon of its initializer so the status != ERROR_SUCCESS condition sits on its own continuation line. I could refactor, for example by hoisting the status variable out of the if. But that changes the code's shape when the goal is only layout, so I keep the tokens exactly as they are.

Nothing behavioural may change: the same arguments, the same return paths, the same early returns on error. The other files get the same treatment: rewrapped declarations and test macros, a reflowed usage string, and trailing comments realigned. The existing tests should simply keep passing. The check worth pinning is the formatter reporting no differences across the tree.